The glow filter's failure-path coverage misses large windows: a `dim` at least the picture's height, or a huge `dim`. Failures injected there are never checked for clean unwinding. I want tests that cover these window sizes and prove every injected failure still cleans up.

The existing fault sweeps probably run the glow filter only with its default `dim` and with its presets. Those windows are probably smaller than the test scene. If the filter opens its window through something like `RayPass::Open`, a request of at least the height takes the `AllocateWhole` branch. A smaller request takes the sliding one. That whole-bitmap branch, and any clamping of an enormous request, may never see an injected allocation or write failure. I add a dedicated test instead of enlarging the shared scenes, so I can pick the windows directly.

I look up "glow-filter" with `FxFindEffect` and sweep a small rgb48 scene, 10 by 9, with a mask region. rgb48 puts the 16-bit sample path under faults. I pass `dim` as 12, which exceeds the 9-row height, and as 100000, to catch overflow or mis-sizing on very large requests. The test should pin down that `SweepFaults` actually reached both allocation and write points, so `stats.allocs` and `stats.writes` must be positive. Without that, a sweep that injects nothing would pass trivially.